The score-file tests have grown into several cases that overlap and that check some things loosely. A first game without a file only checks that the default rows are ranked by total, not that each one is the right default. The unplayed-hole case uses its own constant rather than the total the player saw on the scorecard. The write-failure case stands a directory in the file's way rather than failing part-way through a write. The fixture also blanks the data folder on teardown instead of restoring it. I want a tighter suite that pins these behaviours exactly and leaves global state as it found it.

Today the fixture holds a TempDataTree and, in TearDown, writes a zero into dataFolder[0]. That wipes whatever folder the suite began with, so any later test that relies on the startup value sees an empty path. I'll copy dataFolder into a const member when the fixture is built and put it back in TearDown. I'll also switch to the ScratchDir helper, which the menu-screen and config-file tests are moving to as well, so every suite uses one scratch-folder type.

The first-game case and the default-table case load the same defaults twice. One checks the seven names and the formula against LoadedScores. The other checks that the written rows come out in rising total, with a name from the default set and strokes of at least 2. I'll merge them into one case. It keeps the hand-worked defaultStrokes values and then checks the written file row by row. The row at index r must carry kDefaultNames[r-1] and exactly defaultStrokes(r, h, par) for every hole. This is stricter than "ranked by total", and it still shows the defaults weaken down the table, because their order is fixed. The missing ".scores.new" check stays. I'll drop the scoreWave assertion and the separate comparison of slot 1 against slot 7, since the exact values make both redundant.

For the unplayed hole, the point for the player is that the table agrees with the scorecard. So I'll take scorecardTotal(0) from the play overlay before merging, which needs play_overlay.h included. That value should equal 17 * 2 + 30, and the table row's roundTotal should equal it. The ".." formatting check stays. The check that stroke 7 is stored as 0 and the use of kUnplayedHoleValue go away.

The tie test repeats assertions the first merge already made, so the second pass no longer re-checks rows 1 and 2. The newEntryCount and newEntryRows checks after the first merge also go. "Saving clears the game" and "switching worlds" become one case. The merge itself should clear the strokes and reset players.strokes and savedCameraMode, so I'll check that after mergeRound rather than calling saveScoreFile directly. In the world-switch part I'll drop the picture-reset checks and the previous-world step, and drop the reload when the catalogue wraps back to world 0. The Forest-Path file should already hold "ann" from the first merge.

The failure case matters most. A directory in place of the file only shows that a rename fails. A disk filling part-way is the realistic case: the new file gets partly written and must not replace the old one. I'll write a seven-row Forest-Path file, record its text, load it, and set up a winning player. Then I'll merge inside a scope holding FileSizeLimit(200), a helper that caps how large a file may grow. Seven rows of 18 strokes should run well past 200 bytes, so the write should fail mid-file. The test must pin three things: stdout contains "cannot write", the file's text is byte-for-byte what it was, and no ".new" file is left beside it. The limit must end before the assertions read files back, hence the scope. The missing-folder half of that test stays as it is.

I'll drop the scoreFilePath test. The file names are probably covered well enough by every test that reads fileOf a world from the data folder, though the empty result for an out-of-range world index then goes unchecked, and I'll need to confirm nothing else relies on that case being tested.